Sorting a large vehicle table by a column costs far more memory than it should. For a moment it holds the rows several times over, because the sorted rows are collected into fresh lists both when they are taken out of the table and when they are put back. With many rows this raises peak memory and adds allocation and copying time to every sort. Sorting should rearrange the rows it already holds, so that the only extra memory is the sort order itself, while the result stays exactly the same.

Today `SortRows` computes `order`, blanks the empty cells of each run in memory order, then builds a new `sorted` vector reserved to `runs.size()`. It moves `runs[order[k]]` into it one by one, prefetching eight places ahead, and hands that vector to `PutRuns`. `PutRuns` then pushes every run onto `runs_` one at a time, and `TakeRuns` had already made a fresh vector for the taken tail. So a sort goes through several run-sized buffers when one would do.

I'll apply the permutation in place instead. Each cycle of `order` is followed once: one run is held aside, each place is filled from `order[place]`, and the held run goes into the last slot. `order` is taken by value and consumed as the record of finished places, marked with `SIZE_MAX`, which can never be a real index. Fixed points are only marked. Each run is moved once, plus one extra move per cycle, and nothing else is allocated. An inverse-permutation or swap scheme would also work, but it needs either a second index array or more moves. I'm dropping the prefetch: the cycle walk jumps around memory anyway, and the comment about blanking in memory order still holds. This relies on `order` being a true permutation of 0..n-1. I should check that the guided path always returns one, since a repeated or missing index would corrupt the walk.

The buffer only survives end to end if `TakeRuns` gives the table's own buffer to the taken runs and keeps the few header runs in a new one. `PutRuns` must do the reverse: insert the header runs in front of the incoming vector and adopt it. Tests should pin down that sort results are unchanged for the identity, a full reversal, one long cycle, many two-cycles, and an empty or single-row table. They should also check that the header rows stay first after `PutRuns` and that rows are renumbered correctly.